Reply bodies from the identity service are read as JSON, but only outright syntax errors are handled. A body holding a number too large for a double gets a reader error other than a syntax error, and that error escapes raw instead of becoming our usual parse failure. A body nested very deeply is accepted as it is, and later code may walk or print it recursively. Every body we cannot use, for either of these reasons, should end in the same documented error as other unreadable replies, and no deeply nested value should reach the rest of the code.

Both readers in this file call Json::parse(body) directly. raiseErrorReply catches only Json::parse_error and turns it into HttpProtocolError(status, prefix). parseReplyObject catches the same type and throws IdentityError with "Vastuse parsimine ebaõnnestus. Täpsemalt: " plus the reader's text. The reader can also fail in other ways. A number beyond the range of a double raises a different Json::exception, not a parse_error, so neither catch stops it. Depth has no limit at all. Later code, such as the member-as-text helper that prints non-string values as JSON, probably walks such a value recursively, and a very deep one is risky there.

Checking depth after parsing would already mean one recursive walk, so I want to refuse deep input while it is being read. nlohmann's parse takes a callback that gets the current depth and the event. I will add a small readJson helper. When an object_start or array_start arrives at depth kMaxNesting (32) or more, it throws its own TooDeep, a std::runtime_error with an Estonian message that names the limit. Because TooDeep is a std::exception, readerMessage can report it as it already does for the reader's own errors. Both call sites will use readJson, and both will catch TooDeep first and then Json::exception as a whole, not just parse_error, so the out-of-range number is covered.

The two readers map these errors differently. In raiseErrorReply, an unreadable body still gives the bare "Viga: <status> - " HttpProtocolError. Excessive nesting is different, because the body is valid JSON that we refuse to use, and that matches the existing not-an-object case. So I will pull the "ResponseCode= <status> Vastuse parsimine ebaõnnestus. Täpsemalt: " text into one local value and use it for both IdentityError cases. In parseReplyObject, both errors give the same prefixed IdentityError. The header comments for both functions need updating to state these outcomes.

Tests should cover each reader. A body containing a number like 1e400 must produce the documented error and not a stray Json exception. Nesting just below the limit must still parse. Nesting one level past the limit must be refused with the depth message. In raiseErrorReply, the deep case must give the "ResponseCode=" IdentityError, while broken syntax keeps giving HttpProtocolError. I need to confirm exactly which depth value the callback receives at the top-level object_start, so that the boundary test measures the right level.